Two driver-memory estimates go wrong at the extremes. A negative LP_NUM_THREADS, such as -1 or -3, is counted as no threads. Mesa reads the value as an unsigned int, so it actually runs the most threads (32). Settings past 32 bits are not wrapped the way Mesa wraps them. Separately, when the room reported is enormous, the paint budget sum can overflow. The thread count should match Mesa for any setting, and a paint with unbounded room should be held whole.

Today LlvmpipeThreads parses the setting with strtol and maps any negative number to 0, then caps the result at MostThreads. The header comment says Mesa keeps the number as an unsigned int, so -1 is many threads, not none. The fix is to cast the parsed long to unsigned before taking the minimum with MostThreads. That gives 32 for -3 and -1. It gives 2 for 4294967298 and for -4294967294, because both reduce to 2 modulo 2^32. For text too large for strtol, such as 99999999999999999999, strtol saturates to LONG_MAX. On a 64-bit long that probably wraps to the largest unsigned value and so also gives 32. The old {"-3", 8, 0} row becomes {"-3", 8, 32}, and I add rows for each of these inputs. The no-number, empty and hex cases keep their expected results.

In PaintBudget, the budget is reserved plus room() when the room is positive. If room() returns something near INT64_MAX, that addition overflows a signed 64-bit value. Capping only the final budget would come too late, because the overflow has already happened. So I clamp the room into 0..LlvmpipeMostBins before adding. Room beyond llvmpipe's whole cap cannot matter anyway. After the clamp, reserved plus the capped room reaches at least LlvmpipeMostBins, so the existing check returns 0, meaning the paint is held whole. Negative room still counts as none, as before.

The test pins this with a paced row whose room is the int64 maximum and whose expected budget is 0. That needs <limits>, and std::clamp needs <algorithm> in the header.